Report windows and the main window depend directly on the database module, TAppDB, and its free functions. A storage layer that windows talk to is wanted instead. The entry window should read reports, locks and last year's values through it, and other windows should keep working until they move over.

Today LumirProgram builds TAppLUMIR and then a TAppDB from Core and Start, and passes that data module to AttachModules with the forms. Everything below goes through TAppDB. The entry window reaches Core through m_data.Core(), reads reports with ReadStoredReport and locks with ReadReportLock, and catches DataError. I want one owner of storage, an SqlReportStore built from Core and Start. It keeps the TAppDB inside and lends it out through Data(). The main window then gets the store, plus a reconnect callback that calls SetConnected(true) after the connection settings change. Windows that don't take the store yet still need the old module, so AttachLegacyData hands it over separately. Converting every window at once would be a much larger step.

Destruction order matters. The main window is reset before the store, so nothing in the window holds a dangling store or data reference. The lambda captures the store by reference, which is fine because the store outlives m_main. The header needs m_store, and Data() has to replace m_data. Callers of the old member probably need a look. A test should check that the entry window opens a report, shows the lock and handles a StoreError from last year's read.